The bank checker's warnings always say "lines" before the numbers, even when one line is affected. This produces awkward messages like "answers of one character (lines 3)". The short-answer and judging warnings should read "line 3" for a single number and "lines 3-5, 9" for several, so that the reports people read after a bank check are grammatical.

In reportFindings, each of the three warnings (one-character answers, dotted answers, answers starting with a number) builds its text by gluing a fixed "(lines " onto numberRanges of the collected line numbers. numberRanges only formats the numbers. Nothing looks at how many there are, so a single offending line still gets the plural. I could write a size check into each of the three messages. A small helper next to numberRanges is cleaner: it picks "line " when the vector has exactly one element and "lines " otherwise, then appends numberRanges. Each message then opens with "(" followed by the helper's result. The helper sits above numberRanges in the file, so I need a forward declaration of numberRanges before it. Moving the helper below numberRanges would work just as well, but putting it first keeps it next to the comment it relates to.

The decision rests on the count of numbers, not the count of printed groups. Two adjacent lines become "lines 3-4", which is correct. numberRanges stops at a dozen groups, but there is always more than one number in that case, so the plural holds. An empty vector would get "lines ", but every caller already checks for emptiness first. Tests should cover one finding giving "(line 7)" and several giving "(lines 3-5, 9)" in each of the three warnings. Any existing tests that expect "(lines N)" for a single line will need updating.